The comparison results give no quick way to step from one verse pair to the next. On long editions the user has to scroll by hand and line the two panes up by eye. I want "Next difference" on F7 and a matching "Previous difference". Each should bring both panes, level, to the pair and tint it lightly until the next one is marked or new results replace it. At either end it should stay put and beep, not wrap. If the user has scrolled the mark out of view, stepping should go on from what the panes show, not jump back.

Today ResultPanes already keeps the results as units (headings and verse pairs) in units_, along with where each one landed in each pane in placed_. UnitAtTop finds the unit at the top by asking panes_[0] for the cursor at point (0,0). Nothing lets the window move to a given unit, and nothing remembers or draws a current one. I plan to give ResultPanes a marked_ unit and a few public calls. UnitCount, IsHeading and UnitText expose the units. GoToUnit scrolls both panes to a unit's first block and marks it. NextPair works out the pair to visit. In the window, TForm1 only needs GoToDifference, wired to the Nextdifference1 and Previousdifference1 actions. It goes to the unit NextPair returns, and beeps when there is none.

For the mark I want extra selections rather than changing the document's formatting. That leaves the text and the saved result files untouched. Each pane gets one full-width selection over the unit's blocks, including its padding, with a low-alpha tint of the palette's Highlight colour so it reads in both light and dark themes. Because extra selections hold cursors into the document, a fresh document loses them. So Fill has to call ShowMark again when it replaces the document, or when the marked unit falls in the range just written. Clear has to drop both marked_ and the selections. GoToUnit may be asked for a unit that is not placed yet while results are still being written in the background, so it flushes first and gives up only if the unit is still not placed.

Deciding where to go from needs care. If the mark is still on screen, we step from it. If the user has scrolled it away, we step from the panes' top. That calls for a bottom-of-view unit as well as a top one, so I split the shared lookup into UnitAtBlock. I also want the top measured from FirstVisibleLine rather than the pixel point (0,0), probably because it matches more reliably where ScrollToLine left the pane. Headings are never stops. The existing IsHeading helper for paragraphs becomes IsHeadingText so that the unit-level IsHeading can take the name.

The tests should pin down several things. F7 is the shortcut. On a heading-pair-heading-pair-pair result, next visits 1, 3 and 4 and then stays on 4, and previous walks back to 1 and stays there. The left pane carries exactly one extra selection at each step. A new compare clears the mark and the selections. With long editions scrolled to line 200, pressing F7 leaves the top line where it is and the panes level; pressing again moves the top to the following verse, 1:201.